Creating a missing folder and its parents is done three different ways today. The export command has its own routine that reports the errno cause. The journal code has a recursive one that only answers yes or no. The configuration folder uses Qt's mkpath and ignores failure. They disagree on edge cases. For example, the journal's version probably counts a dangling symlink as success, because mkdir there fails with EEXIST. I want one shared "mkdir -p" that takes the mode from the caller and reports the errno of the part that failed. It needs tests that pin that behaviour down.

The export code's makeFolders takes a QString, cleans it to an absolute path and walks it one '/' at a time. It calls mkdir on each prefix with 0777. On EEXIST it checks with stat that the existing entry is really a directory, and turns a non-directory into ENOTDIR. The journal code's makeFolders is recursive and uses 0700. It returns true whenever mkdir fails with EEXIST, so a dangling symlink or a race with a file would probably pass as a folder. locateConfigFile calls QDir().mkpath and learns nothing about failure.

I want one function that takes an already encoded QByteArray and a mode, and returns 0 or an errno. It should be built on the per-part walk from the export code, because that is the version that reports the real cause. Each caller then keeps its own policy. Export wraps it in makeOutputFolder, which keeps the clean-and-absolute step and 0777. The journal passes 0700, so the state folders stay private to the user. The config folder passes 0777 and still leaves the error to the first save. Callers that turned a bool into a cause, such as exportOne and exportAll, become simpler.

The tests need to cover these cases. A nested path is made, and making it again returns 0. Doubled and trailing slashes work. A regular file, a path through a file and a path through a dangling symlink all give ENOTDIR, and nothing is left behind as a directory. A parent without write permission gives EACCES, except when running as root, where it succeeds. A path with an embedded NUL must return EINVAL, not be silently cut short at the NUL. "/" returns 0. The first part made must carry exactly the mode given, here 0700.